A recording can start while a record file is still being exported. This happens through the Record button, Ctrl+R, or the connection resuming a recording, and the cycles then change under the export. Opening a file already blocks only the resume path. No recording should begin from any source while a file is being opened or exported. The Record button should look disabled during an export.

Today `RecordBtnClick` just calls `m_recorder->Toggle()`. The only guard against starting during file work sits in the `ResumeRecording` handler, which checks `!m_recorder->Recording() && !m_files->Opening()`. So the button and Ctrl+R can start a recording while an open is running, and all three paths can start one while an export is writing the record out. Guarding each caller separately is how the export case got missed. I'd rather put one check in `RecordBtnClick`: if not recording and `m_files->Opening()` or `m_files->Exporting()`, return. Then the resume handler only needs `!Recording()`. Stopping a recording that is already running stays allowed, since the check applies only when not recording.

For feedback, I'll connect `RecordFiles::ExportingChanged` so `RecordBtn` is enabled when not exporting and `m_protocol.IsConnected()`. Opening already disables the whole toolbar. I should also check that the connection handling doesn't re-enable the button mid-export. Tests should cover a resume signal and a button click during an export and during an open, and confirm neither starts a recording.